The acquisition-thread test for a cycle that reads two halves, then acknowledges and hands over, waits blindly on its conditions. If the thread dies early, for example because an exchange fails and the link is dropped, the test sits out the full timeout and then fails with no explanation. The test should stop waiting as soon as the thread has ended, and it should say why it failed.

Today the test does two bounded polls with `WaitUntil`. The first waits for the acknowledgement frame to appear in the drive's request log. The second waits for `PendingSampleCount` to reach 1024 after `linkMutex` is released. Neither poll looks at the thread. If `thread` is gone or `thread->IsRunning()` is false, nothing more can come, yet each wait runs to its full bound. The result is then a bare ASSERT failure that does not say whether the acknowledgement was never sent or the thread quit.

I'll add a small helper to the fixture, `WaitForThread(done, seconds = 20)`. It waits until the condition holds or the thread has stopped, and it returns the condition's final value. This fits better than folding the thread check into each lambda, and the next test can reuse it.

Ordering matters in the first wait. I still have to check that `ChannelDeques[1]` is empty and unlock `linkMutex` even when the wait fails. So I'll store the result and assert only after unlocking. Otherwise a fatal failure would leave the mutex held.

The failure message should add a note when `ConnectedFlag` is false, since that means an exchange failed and the link was given up. The sample-count wait gets the same helper. The test should then show a quick failure whenever the thread exits early, with an explanation when it is the acknowledgement wait that fails.